Setting up the product record for a large image is slower and heavier on memory than it should be. Every per-pixel product array (probabilities, PDFs, brightness temperatures, sensitivities, flags, quality and the rest) is preset as soon as it is allocated. Then the reset that runs before the pixel loop writes every element again with its real start value, so the first write is wasted. These arrays should be set up without that redundant pass, and placed on huge pages where the system offers them. Results must stay the same, because every element still gets its start value before the pixel loop reads it.

Today allocate_product gets the three probability arrays (PClr, PClrSpec, PClrText) through hesk::try_allocate, releases all three and returns 1 if any of them fails, and then gets the remaining per-pixel arrays through allocate_or_stop, which treats a failure as critical. After that it fills MTLS_Quality with kNoQuality. When resetproduct finds it has to resize, it reallocates the same set with allocate_or_stop and then fills the arrays, starting with Flags.fill(0). The existing test reads Wind_Speed(1,1) as 0.0f right after setup. That tells me the generic allocation zeroes what it hands back.

So every element of every image-sized array is written at least twice before the pixel loop starts: once by the zeroing allocator (plus the MTLS_Quality preset) and once by resetproduct. With several arrays of size elements times lines, and some of them times channels, that is a lot of memory traffic for nothing. The zeroing pass also commits every page early. These arrays are big, contiguous and swept pixel by pixel, so huge pages should also cut TLB pressure during the loop.

I'll use HeskImageMemory::try_allocate_image for them. It leaves the contents unwritten and uses huge pages where the kernel has them. To match the existing allocate_or_stop, I'll add a small wrapper next to it, allocate_pixel_array_or_stop, with the same message, routine and module arguments. That keeps each call site a one-word change. The probability arrays keep their soft-failure path that returns 1, and only the allocator inside that condition changes. One alternative is to keep the zeroing allocator and only advise huge pages, but that leaves the wasted write. Another is to keep the preset and drop the reset's fill, but resetproduct also runs between images without reallocating, so its fills have to stay. The preset is the redundant part, so it goes, including the MTLS_Quality fill. I'll reword the comment in the header for allocate_product so it no longer promises presetting. The solar-correction arrays in calc03xsolarcorrection follow the same pattern: allocate, then fill(0.0f) over all six. I'll switch them as well.

The risk is any reader that touches these arrays between allocate_product and resetproduct. Such a reader would now see garbage where it used to see zeros or kNoQuality. I still need to check that nothing in the setup path, such as the product-file creation, reads values rather than just shapes. I also need to confirm that resetproduct writes every one of these arrays, MTLS_Quality and ST included, on both the resize and the no-resize paths. Otherwise an element could reach the output with an indeterminate value. Another case is nc, which is clamped to zero with std::max. The channel arrays can then have a zero extent, and try_allocate_image probably handles that like the generic allocator does, but I'll check. I also need to check that release and reallocation in resetproduct work on memory that came from the image allocator.

The unit test can no longer read values straight after setup, because they are indeterminate. It should call resetproduct first, check that it returns 0, and then pin the start values the reset gives. MTLS_Quality(3,2) should still be 1.0e30f. Wind_Speed(1,1) should now be -1.0e30f, the reset's value, not the old zero. The existing shape checks on BTb, ST and Flags stay as they are, along with the check that one netCDF product entry exists under its temporary name.

Beyond that unit test, a full run over a real image should give output byte-identical to before. That is the real guard that no array was left unset.